Today the command line can only write BMP files at the depths the profile's Bitmap setting allows (24 bits or 256 colours, through --depth). Users need to ask for any standard BMP depth directly (1, 4, 8, 16, 24 or 32 bits), and for run-length coding at 4 or 8 bits. This lets them produce the small or exact-format files other tools expect.

At present SavePictureFile takes only the format. For BMP it calls SaveBitmap, which gets bitCount from SavedBitCount of the profile's Bitmap choice and always uses BI_RGB, so the caller has no way to pass in a depth. I am giving the header an optional BmpDepth, with bitCount and runLength, placed before the SaveProblem pointer and defaulting to std::nullopt. A missing BmpDepth keeps the profile's behaviour. This means any call that passes a problem pointer by position has to change; the batch/output runner is one, and other callers probably need a look. I am not adding a separate overload because one optional keeps the "profile unless asked" choice in one spot. When a depth is given, SavePictureFile maps runLength to BI_RLE4 or BI_RLE8 according to bitCount and calls a new SaveBitmapAs, which SaveBitmap now wraps as well.

There are edge cases. Invalid pairs, such as RLE at 24 bits, are caught in two places: ParseCommandLine rejects them, and SaveBitmapAs fails with NotWritten through IsConvertRequest. --bpp or --rle used without -o, with a format other than BMP, or together with --depth is an error. Tests should cover each of these parse errors. They should also check that the header of the written file shows the requested bit count and compression, and that leaving out --bpp still gives the profile's depth.